The panel's mode readout needs to follow the dial style and show audio state during playback. With the default dial type, the mode name belongs at the left of the dial. With the traditional dials it belongs centred near the bottom edge. A second line under the mode should say audio is off while playing with audio disabled, and should blank after Stop. A one-second message on screen must not be overwritten by a mode refresh.

The panel draws its mode readout from `readouts.modeText`, and `Update_ModeDisplay` refreshes it without a full `Draw_Panel`. I need the position to depend on `style.DialType`. For type 0 the first line's top sits near (-800, 600) and the second line about 75 units lower, near 525. For type 1 both lines are centred at x = 0, with the first near 250 and the second near 175. I still need to check how the current drawing places this text and whether it already looks at the dial type. I probably want the anchor point in one place so `Draw_Panel` and `Update_ModeDisplay` cannot drift apart.

The second line depends on `readouts.playing` and `readouts.audioEnable`. It shows only while playing with audio disabled. After Stop, `playing` goes false and the line has to be actively wiped, not just left undrawn, because the partial update repaints over the old pixels. An empty `modeText` should wipe the first line the same way. The exception is `readouts.messageShowing`. A transient message uses the same area, so `Update_ModeDisplay` must leave it alone while the flag is set, or the message would vanish early.

The test counts pixels in `style.Text_Color` inside a small box just below each expected line top, at the real panel coordinates. Type 0 with audio off must show ink on both lines, and stopping must clear both. Type 1 with audio on must ink the first line only. Setting `messageShowing` and then refreshing with empty text must keep the ink. That pins placement, blanking and message protection without depending on font details.